Unlocking an encrypted iPhone backup cannot be stopped once it has begun. If the user leaves the backup or closes the window, the key derivation and the reads after it keep running to the end, and the process can stay busy after its window is gone. A backup whose key bag asks for an absurd number of rounds gets no special handling, and the user only sees a generic failure. Unlocking should stop promptly when asked and keep nothing. A backup asking for far too many rounds should be refused up front, and the round count should be reported so the user can be told why.

Today `MessageSources::unlock` takes a backup path and a password and returns a bare `UnlockOutcome`, with only Unlocked, WrongPassword or Failed. The caller has no way to say "stop". The derivation runs on the caller's pool thread. The app model waits for its pool in the destructor, so closing the window blocks on a derivation nobody wants anymore. A plain enum also has no room to say how many rounds a refused key bag asked for.

I'm adding a `const std::stop_token &` parameter, in the standard form, so callers can combine the window-closing and source-leaving sources into one token. I'm also adding two outcomes, TooManyRounds and Cancelled. Rather than widen the enum into something ad hoc, `unlock` will return a small `UnlockReport` holding the outcome and a `rounds` count, with a defaulted equality so tests can still compare whole values. The interface comment has to promise that once stop is requested, unlock ends soon with Cancelled and keeps nothing. A cancelled or refused unlock must never leave keys behind, the same as a wrong password.

Everything implementing or calling the interface moves with it. `FileSystemSources::unlock` passes the token down to `unlockBackup` and maps the crypto failure kinds TooManyRounds and Cancelled onto the report, copying the round count. The fake's gate waits on the token and returns Cancelled when stopped. The app model stores the report and requests stop on close and on `moveOn`. Contract tests move to `.outcome` with an empty token. They should also pin down that a requested stop yields Cancelled with nothing unlocked, and that TooManyRounds carries a nonzero round count.